The default recorder configuration is produced by a static helper on SinkRecode rather than on its Setting type. Callers that want a ready-made recorder Setting should get it from Setting itself as `SinkRecode::Setting::recorder()`, so the defaults live with the type they describe.

Right now `SinkRecode::recorderSetting()` builds a Setting by hand. It sets portId 1, mtu 1500, dataMax 0xFFFF, profileFlags 44, cycleMin 333, cycleMax 1000 and the name "Recoder". Because it sits on the sink class, every caller reaches through SinkRecode for what is really a property of Setting. I want those same values to come from a static `Setting::recorder()`, so the factory lives with the type it fills in. That means deleting the definition from this file and putting the new one wherever Setting is declared, probably the header. I'm keeping every field value exactly as it is, including the "Recoder" spelling, because something may already match on that string.

Callers have to move over. The fuzz harness's `fuzzSetting()` starts from the recorder defaults and then layers phaseControl, synchro and synchroName on top, so it should call `SinkRecode::Setting::recorder()` instead. Any other uses of `recorderSetting` need a search. A test should check that `recorder()` returns each of those field values unchanged.